Categories whose names contain characters such as "&", "'", "<" or a line break behave as two different categories. A POI read from a file holds the name in its escaped form, while the edit window takes plain typed text, so "Caf&Bar" and "Caf&amp;Bar" both end up in the category list and in the settings. Deleting one leaves the other, which returns on the next start. Settings left by older versions may already hold both forms. A category should be a single name everywhere: listed once, readable in the settings, and gone for good once deleted.

Today names pass through unchanged. `Add_Categories` returns and stores the new names it is given as they are, so "x\n[Config]" is listed and written as-is. `Category_Checklist::add` goes further: it appends the typed name to `Category_List` and writes it to `Categories_Key` itself through `Reg_Write_Value`. `remove` deletes exactly one value under that name. A POI's Category field holds the escaped form, like every text field, while the window hands over plain text. So one category reaches the list and the store in two spellings, and nothing ever merges them.

I want one form in memory and conversion only at the edges. The list and the checklist entries will hold the stored, escaped form, because that is what the POI's Category field holds and what they are compared against. The settings store gets the text the user reads: "Caf&Bar", "Joe's", "<b>", and a line break as "\r\n". Keeping the list in plain form would break matching against POI fields. Writing the escaped form into the store would leave users reading "&amp;" there and would not match older plain entries.

The conversions need three pieces: shown to stored, stored to shown, and a key function. The key function folds either input form to the stored form, so "Caf&amp;Bar" and "Caf&Bar" in one call yield a single entry. The first occurrence wins, and the escaped spelling is never written to the store. Loading has to fold old data too. When "Test & Cat" and "Test &amp; Cat" both exist, they become one entry, "Test &amp; Cat". Deleting it must remove both stored spellings; otherwise the leftover twin brings it back on reload.

The checklist should stop writing to the store directly. Instead it adds through `Add_Categories` and deletes through one shared delete routine. It also needs a `shown(i)` accessor, and `selectedText` should join the shown texts. Export-by-field probably has to name files by the shown text as well. The stored-settings test should check:
- the fold, the returned stored forms, and that the store holds the plain keys but not "Caf&amp;Bar";
- the line break stored as "\r\n";
- that an old twin pair loads as one and deleting it removes both;
- both registry and INI modes, clearing `Categories_Key` afterwards so the modes don't leak into each other;
- the two direction conversions on a sample name.